Saving or clearing the high-score table writes twenty registry values one after another, and each write locks, rereads and replaces the store file separately. If the game crashes part-way, or a second copy reads the file meanwhile, it can see names moved without their scores. A first start also pays for twenty separate syncs while the splash is showing. I want a way to group several writes so they reach the file in one replace, all or nothing. Reads inside the group should see the pending values, and a store that cannot be written should fail each write and the final result.

Today every write goes through modifyStore. It works out the write target, creates the folder and takes a StoreLock. It then rereads the file, moving an unreadable one aside first, applies the change lambda, serializes, replaces the file and refreshes gCache from a fresh stat. That is correct for a single value. But the high-score form calls WriteRegistryValue twenty times, so the file passes through nineteen intermediate states, any of which a crash or another process can observe. There is no notion of a group of changes.

I'll split modifyStore at its natural seam. An OpenStore struct holds the target, the lock (as a unique_ptr so it lives as long as the struct), the document, the file mode to keep, an error and a changed flag. openForChange does everything up to having the document in hand, and records any failure in error instead of returning. finishChange does the serialize, size check against kMaxStoreSize, replace and cache refresh, and skips the write when nothing changed. modifyStore outside a transaction becomes open, change, finish, with the same behaviour as before. One difference is that the cache now copies store.doc rather than moving it, because the struct may still be referenced.

For grouping I considered a batch entry point that takes several change lambdas at once. The callers, though, go through WriteRegistryValue one value at a time, probably with conversion logic I don't want to duplicate. A scope object is less invasive. RegistryTransaction opens a global gTransaction under gMutex. While it exists, modifyStore applies changes to the pending document and ORs the changed flag. Commit calls finishChange and resets the optional, which destroys the lock. A depth counter makes nesting harmless, since only the outermost Commit writes. The destructor calls Commit, and done_ with result_ makes a second Commit return the first answer. Reads must see pending values, or code that writes and then reads back would misbehave. readStore therefore returns a copy of the pending document when pendingDocument gives one. That is only while the transaction opened cleanly; otherwise reads fall back to the file as before.

Edge cases: if opening fails (the path is a folder, the lock fails, the file can't be moved aside), every write inside the transaction returns that stored error at once, and Commit returns it too. A transaction with no changes writes nothing. The lock is held for the whole scope, so a second copy waits. That is acceptable because these scopes are short loops. I need to check that modifyStore's existing callers hold gMutex when they reach it, since gTransaction is now shared state touched there. Because readStore is defined before pendingDocument and the globals, it needs a forward declaration.

Elsewhere, the header gains the class with a comment on its guarantees. In the high-score form's save and clear handlers, a transaction opens after ResetRegistryWriteFailure, and failure becomes a bad Commit result or a failed individual write. LoadHighScoreTable wraps its default writes the same way so a first start does one replace.

Tests should pin down that two writes inside a transaction leave the file byte-identical until Commit, and that a read inside sees the first value. After reloading from disk, both new values and a value written earlier must be present. A second test makes the store path a folder and checks that a write inside the transaction fails and so does Commit.